In the project parameters dialog, the output names (the BGL base name, the exclude BGL name, and the scenery and raw folders) can be set to a file the project itself reads. Examples are the project file, its backup copy, or the map. Generate then overwrites or deletes that file. The dialog should refuse such a name, both when it is picked in the file chooser and when OK is pressed with a name the project already carried. The message should name the field and the file in French or English. This matters because a single bad name destroys the user's project or map.

Today, double-clicking a name field such as NameBglExcl or NameBgl opens the file chooser and takes whatever comes back. Cmd_Ok then copies the working values into the globals (Bgl_Excl_Path, Bgl_Base_Path and so on) without comparing them to the files the project reads. Generate treats the base name as a stem and sweeps its outputs, like the "_5" or "_9" suffixed BGLs. So a base of "Map.bgl" can take out a map called "map_3.bgl", and an exclude name equal to the .LWM or its .bak simply replaces it.

The comparison has to happen where the file system decides identity, not on the raw strings. A name may be relative to the project folder, carried from the project file as "open.bak". It may go through "." or "..", or differ only in letter case, as "\.\OPEN.lwm" against "open.LWM". I plan to put the check in the shared project-paths code so the dialog and the Generate command give the same answer. The check resolves both paths, compares them with equivalence when both exist, and otherwise compares their normalized spellings case-insensitively. For the base name it also checks every output the sweep would touch. The dialog adds a thin wrapper that builds the message, with "Choose another name." or "Choose another folder." as the advice. Which project file and map to protect depends on the project. For a new project (Proj_New == 1) they come from the working copy. For an open project they stay Project_File and Map_File, because this dialog cannot change those.

When a file is picked, I refuse it with a box and reopen the chooser rather than just rejecting it. That way the user lands back where they were choosing. If the second chooser returns nothing, the field keeps its previous caption. At OK, every field is checked, because a project may already carry a clashing name that the user never touched. The form stays loaded so the user can fix it, and nothing is written back until the names are clean.

The test should pin several things down. In French, choosing the project file under another case through a "." folder shows exactly "Nom bgl (Exclude Bgls) : la génération écrirait ou supprimerait <project>, qui est le fichier du projet.\r\nChoisissez un autre nom.", opens the chooser a second time, and leaves the caption at "open.bak". Then OK with the carried "open.bak" is refused with a prompt that starts with the field name and says "qui est la copie de sauvegarde du projet". The form stays loaded. After a valid "excl.bgl" is chosen, OK closes and Bgl_Excl_Path is updated, with no further box.

In English, a base name of "Map.bgl" clashes with the map "map_3.bgl" through the swept outputs. The box reads "Bgl name (Fill/Polys LWM-VTP/Lines Bgls): Generate would write or delete …, which is the project's map.\r\nChoose another name.". The caption stays "out.bgl", and after Cancel Bgl_Base_Path is unchanged. The test needs fstream to create the real project and map files so that the existence-based comparison is exercised.